The user's catalogue data keeps favourites, hand-entered stations and play history, but it does not keep what was actually heard. Stream titles sent as ICY, HLS or Ogg metadata disappear as soon as they change, so a listener cannot later look up a song or programme they caught. There is also no way to bring a list of stations from a playlist file into favourites in one go. The store should remember the titles heard, newest first and bounded, and survive restarts. It should also accept a batch of stations, skipping duplicates and reporting what it added or skipped.

Right now UserStore holds three lists: favourites_, own_ and history_. Load clears them, reads each named array from the JSON document through read_list with a cap, and SerializeLocked writes them back. Nothing records stream titles. The window side only queues station addresses for the worker, which calls StationPlayed. Titles therefore have no place to land. I am widening that queue to carry an optional title, so the store needs a matching entry point and a persisted list.

I'll add a titles_ vector of HeardTitle (title, station name, url, start time in seconds since 1970 UTC) and treat it like history. Load clears it with the others. read_list reads "titles" with a cap of kMaxTitles. SerializeLocked writes each entry as an object with title, station, url and time. On load I reject an entry when it is not an object, the url is too long or is not a station address, the title is empty, or "time" is missing or not an integer. A missing station name is rebuilt with StoreShownName from the url, so an old or hand-edited file still gives something to show. Titles and names are cut on read to kMaxTitleBytes and kMaxNameBytes through Field.

NoteTitle does the cleaning outside the lock: CleanUtf8, cut to kMaxTitleBytes, then trim Unicode space. An empty result is no title. It also checks the address and its length. Under the lock, a title that matches the newest entry's title and url is dropped, because a reconnect re-sends the same metadata. I only compare against the front and not the whole list, since the same song on the same station hours later is a real second hearing. New entries go to the front. The list is cut back to kMaxTitles and saved at once, as everything else here is. The function returns false when nothing changed, so callers can skip refreshing a page.

For importing, the obvious path is calling the existing single-favourite add in a loop. That would write the file once per station, and a playlist can hold hundreds. ImportFavourites takes the lock once and saves once, and only if something was added. An address counts as known if it is already a favourite or an own station. Because each accepted station is pushed before the next one is checked, duplicates within the same file are caught too. Stations with a bad or too-long address are skipped without being counted. Past kMaxFavourites they count as no_room. Kept stations have url set to the stream address and url_resolved cleared, so the stored form is the one address, and the name is cleaned and given a fallback. The counts go back to the page so it can report them.

Beyond this file, the header gains the struct, limits and declarations, and its opening comment mentions titles. The site needs TitleHeard and an import handler that reads playlists. The window thread posts title events.

Tests should cover several things. Titles should round-trip through Serialize and Load. Malformed entries should be dropped while their neighbours load. A repeated front title from the same url is refused, but the same title from another station is kept. Whitespace-only titles should be refused. The cap of 500 should hold. An import should count duplicates both against existing favourites and own stations and within the batch, and count no_room once the favourites are full.